The composite quantity text (a row's base quantity in the item's packing units) is worked out in several places that behave slightly differently. Sales bill rows and stored order rows set the field but leave the displayed cell alone. Every path should fill and show this text the same way.

Today the same GetComplexQty lookup exists twice. There is ComplexQtyText, used by the order's UpdateRowComplexQty and RefreshRowComplexQty, and there is the sales bill's own FillComplexQtyText. Only RefreshRowComplexQty also writes FFLD and FDSP on the FComplexQtyDis cell. The other two only call SetFieldValue, so the shown text can probably lag behind. Rather than patch each copy, I'll move one FillComplexQtyText into the shared entry-rows code. It will write both the field and the cell and return the text, or return "" and write nothing for a row without an item. The sales declaration goes away, and RefreshRowComplexQty is dropped. The order's AfterDoAction2 on FShowQty will call the shared function directly.

UpdateRowComplexQty keeps storing the text. Because the shared function's early return no longer ends UpdateRowComplexQty, the store step has to check the item itself. It must still skip when FItemID or FEntryID2 is not positive, so a row not stored yet keeps its text until it is. The order source file needs the entry-rows include, and the entry-rows file needs data access. Tests should pin down several things. After a FShowQty formula the cell shows the new text. A row without an item is left untouched and triggers no UPDATE. A stored row writes to t_XS_OrderEntry for sales-order rows and to T_CC_StockBillEntry otherwise.